Textured surfaces with a cylindrical, spherical, cubic or UV image layer are not mapped the way LightWave maps them. Today the loaders compute texture coordinates only for planar layers, from the layer's centre, size, pitch and axis. Every other projection keeps whatever coordinates it already had. In the LightWave look, all projections should map as LightWave does: planar, cylindrical, spherical and cubic from centre, size, full rotation, axis and repeats per turn, and UV from the object's named UV map. Animated mappings should keep following their envelopes each frame. The classic look should stay exactly as it is.

The projection declarations cover only ProjectPlanar, which handles just planar layers and leaves every other projection alone. Three places assume that planar is the only projection that moves: the precalculation, the per-frame update of dynamic objects, and the renderer's batch arrays with their IsPlanar test. A spherical or cylindrical layer in a LightWave scene is therefore drawn with whatever coordinates it had, and a cubic layer gets nothing sensible. UV layers are never looked up in the object's VMAPs by name either.

I want to keep ProjectPlanar untouched as the classic look's rule, so classic rendering cannot shift. Next to it goes a LightWave-rule ProjectLayer that dispatches on the layer's projection. It builds q = R⁻¹(p − centre)/size with R = heading·pitch·bank, then applies the planar, cylindrical, spherical or cubic mapping, with wrap width and height giving repeats per turn. A UV layer takes its coordinates from the UV map of the layer's name. A thin ProjectBatch chooses between the two rules by the scene's look, so callers don't branch themselves. Front projection depends on the camera, so I leave it to the renderer rather than bake it in. To resolve UV maps by name, the loader needs a NamedUvMap helper keyed by VMAP type and name. A layer naming no map of the object keeps its coordinates. The surface reader must also keep WRAP modes, WRPW/WRPH, VMAP name, CSYS and OREF.

Deciding which layers recompute per frame has to be shared, not duplicated. A FollowsMapping(layer, lightwave) predicate answers it: planar only in classic, and planar, cylindrical, spherical and cubic in LightWave. The per-frame update comment and the renderer's "mapped" flag should both use it. One edge case matters for the renderer: seams of cylinders and spheres and the faces of cubes are chosen per triangle. Corners of one vertex can then get different coordinates, so a smooth batch can't always share slots among those corners. The renderer has to learn that. Out-of-range batches must still be refused, as ProjectPlanar already does.

Tests should pin each projection to hand-worked corner coordinates on one triangle. That means planar on each axis, and cylindrical and spherical with rotation and wrap repeats, including the atan-sized offsets. Cubic should pick its face by the dominant axis. UV should pick the map by name. The surface test should check that the new block fields parse (wrap modes, width/height, VMAP name, world coordinates, reference item). The render tests should check that a block texture's blocks land where LightWave puts them.